The fee-run dialog's preview ignores the run date. The date field defaults to today and can be changed, but the list of members to charge is always built as of today, so a backdated or future-dated run can include or leave out the wrong people. The preview should follow the chosen date, so that anyone who has not begun membership by that day waits for a later run. It should refresh whenever the date is edited.

Today Nahled builds m_plan with PlanFeeRun on the selected period alone, and the planner works as of "now". The dialog already has dtmDatum and passes a date to StoreFeeRun, but the plan that gets stored was computed without it. So the members listed and charged depend on the current day, not the run's day. I'll give PlanFeeRun a runDate parameter that defaults to an invalid QDate, meaning today. That keeps other callers working unchanged. Nahled will pass dtmDatum's date. Its planning logic still needs a look to make sure membership start is compared against that date.

The preview also has to refresh when the date changes, so I'll connect dateChanged to re-run Nahled inside ShowingRefusal, the same way the period combo does. The catch is Open. It calls setDate(Clock::today()) and proposeDue, and then calls Nahled itself, so an open where setDate changes the date would otherwise preview twice. An m_opened flag, cleared before those setup calls and set after them, stops the signal from acting during setup. A test should check that a member whose membership starts after the chosen run date is missing from the preview and the stored run, and that changing the date after the dialog opens rebuilds the grid.